Test code across the project seeds the catalogue (sections, subsections, nodes, aphorisms) by writing raw INSERT statements against TB0, TB1, TB2 and TB4 again and again. This scatters schema details through many tests and makes them hard to read and change. Small utilities such as file hashing are also duplicated. The read-only fuzz world builds its catalogue the same way. It also needs to be set up once, together with its Qt application, and then be reachable from the fuzz entry point. I want the seeding to read as intent rather than SQL.

Today the `ReadOnlyWorld` constructor calls `testsupport::insert` with hand-written SQL. It adds one section 'Мудрость', a subsection 'Жизнь', a node 'Счастье', and four aphorisms with an author and text. Each level threads the previous row id by hand. Keyboard, catalogue and backup tests repeat the same pattern, and two files each carry their own SHA-256 file digest helper. The schema knowledge belongs in the test support library, so I am adding named helpers there: one each for a section, subsection, node and aphorism, plus a shared `fileHash`. Every fixture, this one included, will call those instead. Nesting the subsection call inside the node call keeps the chain short. One thing needs a look: the old aphorism insert left SOURCE out, while the helper binds it, probably to a null default. That matches only if the column has no default of its own.

The fuzz harness also needs a world that lives for the whole process, and `QDir` and the dataset code need a `QCoreApplication` first. I am adding `start(argc, argv)`, which builds a function-static `QCoreApplication` and then a function-static `ReadOnlyWorld`, and `instance()`, which hands the world back. Because the app is declared first, it is built before the world and torn down after it. So the destructor, which restores the old working directory, runs while Qt is still up. A file-scope pointer keeps `instance()` trivial. The catch is that `instance()` dereferences null if `start` was never called, so the harness must call `start` from its initialisation hook. Calling `start` twice reuses the statics.

A test should check that after seeding, `state()` equals `initial_`. It should also check that a query through the hits dataset finds the four aphorisms under the node, which shows the helpers wire the parent keys the same way the SQL did.